When playback starts, the first part of the sound comes out late. With a sound server the output carries a whole buffer of silence before the sound. Playback should start with the sound itself, not with a gap. Users who tune the engine should also be able to set the device buffer size used for playing, instead of always getting the default of about 100 ms.

Today Play opens the output device right after CheckDeviceFormat, sizes the ring and calls StartDevice. It then waits up to kPrefillWait for the ring to hold a prefill of two buffers, or for the read to end, and only then starts the device. The comment says this is meant to avoid a gap. But the device is already open during that wait. An open, paused device keeps sending silence, and for a sound server that can be a whole buffer of it, so the start is heard late. The fix is to open the device only after the prefill wait. If Open throws, I call StopDevice so the worker that StartDevice set going does not keep running on a device that never opened. waitForRoom_ should come from device_.IsUnpaced() only once the device exists.

This means StartDevice's contract changes. Its comment has to say the device is open and paused there only for recording. The recording path probably still opens the device earlier, and that needs a look. I also let EngineTuning set playBufferFrames, with 0 keeping DeviceBufferFrames(rate), so a test can choose a large buffer. A test should check that the first frames pulled after Start are sound and not silence, and that an Open failure leaves the engine stopped with no worker running.